The GUI classes still carry names that do not say what they are. The planner's top-level window is called MainMenu, though it is a main window with a menu bar. Other classes like FoodEdit, GridView and CalculateTotals are just as vague. Rename them after their role so the code reads clearly. The benchmark, the app entry point and the tests must keep building and behaving the same.

This benchmark child process builds a SharedState and points it at the data and database paths. It then constructs the planner window, shows it, processes events, and prints the food list model's row count and peak memory. The window class is currently MainMenu, included from gui/planner/MainMenu.h. That name misdescribes a QMainWindow, so the class is becoming MainWindow in gui/planner/MainWindow.h. Here the job is only to switch the include and the constructed type.

The constructor takes the same SharedState argument, and foodListModel() is still what the benchmark reads, so the printed output should not change. The window keeps "MainMenu" as its objectName, probably so that object-name lookups keep working. The same rename has to reach the main entry point and the GUI tests, along with FoodEditorDialog, FoodGridDialog and TotalsDialog. A clean build plus the existing tests passing unchanged is the main check.